The totals footer of the grid view shows each column's sum in bold. A sum is often longer than any single value above it, so in columns the view sizes itself the total gets cut off or elided. Those columns should widen enough to show the whole total. Columns whose width the user or form set should stay as they are.

UpdateTotals works out the text in totals_ for each column and then shows or hides footer_. Column widths come from autoWidths_, which is probably measured from the cell contents only. The footer draws in bold, and a sum has more digits than its parts, so the total can be wider than the column. I measure each non-empty total with a bold copy of font() plus kCellPadding. If that exceeds columnWidth, I raise autoWidths_[c] and apply it with setColumnWidth. I skip any column where IsUserWidth reports an explicit width, so a chosen width is never overridden. I only grow widths, never shrink them, so nothing jumps when totals change.

setColumnWidth probably fires resize handling that syncs widths back. I set syncing_ around the loop and restore its earlier value, not false, because UpdateTotals may already run inside a sync. The loop stops at the shorter of totals_ and autoWidths_. A test should check three things: a long total widens an auto column, a column with a user width keeps its width, and an empty total leaves the width alone.